The code that splits a mesh into a grid of tiles for parallel decimation calls those pieces two different things. The comments say "tile": "one tile of the mesh", "the tiles fit together again", "the tiles spend their vertices". The type and helpers say "part". A reader has to work out that both words mean the same grid cell, and "part" is too vague to tell them it is a spatial cell with locked border vertices. I want the code to use "tile" for the type and for the helpers that cut out and iterate over tiles, so it matches the comments. Behaviour must not change at all.

Today a struct called `Part` holds one grid cell of the mesh: its face list, its own `TriangleMesh`, a decimater, a vertex count, a fits flag and a stored exception. `cutOutPart` builds the sub-mesh from the original mesh and the border marks, locking vertices shared with neighbouring cells. `forEachPart` walks the vector of parts over as many threads as there are cores, with an atomic counter. It skips any part that already holds an error or does not fit. `decimateInParts` lays out the grid from quantile cuts in X and Y, assigns faces to parts, cuts them out, runs the decimation rounds, then garbage-collects and joins everything back together.

The problem is purely one of naming. The comment above the struct already calls each one a tile. So does the long comment before the decimation rounds. A "part" could be anything: a connected component, a chunk of a face list, a piece of the work. "Tile" tells the reader it is a rectangular cell of a grid whose edges have to line up with its neighbours. That is exactly why border vertices are locked.

I will rename the type to `Tile`, `cutOutPart` to `cutOutTile`, and `forEachPart` to `forEachTile`. Every place that names the type has to follow: the template's vector parameter, the reference inside the worker loop, the vector built in `decimateInParts`, the lambdas' parameter types, and the two range-for loops near the end. I am deliberately leaving the local names alone: `part`, `parts`, `nParts`, `vertexPart`, and the enclosing `decimateInParts`. Renaming those would touch many more lines for less gain, and `decimateInParts` may be called from elsewhere, so changing it would spread the edit past this file. The comment above the worker helper still says "part". It reads fine alongside the `parts` parameter, but I might reword it to "tile" for consistency.

Since this is a rename only, nothing about threading, the skip condition on `pError` and `bFits`, the round count, or the error bound passed to `run` changes. The helpers look file-local, but I should search the project for `Part`, `cutOutPart` and `forEachPart` in case a header declares them or another file uses them. `Tile` is a common name, so I also need to check that it does not collide with some other `Tile` in an enclosing or included namespace. If it does, the struct would need an anonymous namespace or a more specific name.

No new test is really needed. What matters is that the build succeeds and that the existing decimation tests give the same output for the same input. Vertex counts, face counts and the joined mesh should come out identical to before, because the code paths are untouched.